When a scrolling capture runs on a system that cannot keep the region frame's own windows out of screen grabs, the frame's ring appears in every grab. Because it stays fixed while the page moves, it skews column detection and row matching during stitching. The frame should count as "not the page": it should be ignored when finding scrolling columns, matching rows and noticing changes. The stitching fuzz harness must also cover this case, with a hidden rectangle of any size and position, including empty ones and ones that reach past the frame edges.

Today the stitch fuzz harness builds a document of repeating rows, cuts two frames from it and calls find_scroll_columns on them. It then seeds a StitchState with make_stitch_state and starts a ScrollCore with only a region and capture rectangle. Nothing in that path knows that some pixels in a grab are the frame rather than the page. The frame is static while the content moves, so a fixed stripe of identical pixels can look like a column that does not scroll. It can also make rows compare as equal or unequal for the wrong reason.

The core is gaining a left_out list of screen rectangles. ScrollCore turns these into a PixelMask in capture coordinates and paints every grab with it before comparing. find_scroll_columns takes an optional mask pointer. frame_signatures takes a mask and treats masked pixels, which hold MASK_FILL, as not breaking uniformity. StitchState carries a mask and a row_class so that rows only compare with rows that leave out the same columns. The harness has to follow all of these signatures, and it should drive them the way real grabs arrive: with the mask already painted in.

In the harness I pick one rectangle from the input. Its left and top range from -4 to width+3 and rows+3, and its size can be zero, so empty, partial and fully outside rectangles all occur. I build a PixelMask from it and paint both reference frames. I pass the mask to find_scroll_columns only when it is non-empty, matching the core's mask() accessor, so the no-mask path stays exercised. Every later frame is painted after the pixel flips, so the flips can land under the mask. I also pass the mask into make_stitch_state, and I pass the same rectangle to ScrollCore::start. Region and capture both start at the origin here, so screen and capture coordinates coincide.

Beyond the existing bounds checks on the column range, I want an invariant on how the mask relates to the chosen columns. When I cut the mask down to the found columns with mask.columns, the result must either be empty or have at most one span in row 0. In other words, the chosen columns must not be split by a hidden piece in that row. That is a cheap property to assert, and a violation would show the column walk mishandling masked pixels.

The stitching invariants already in the loop stay as they are. The stitched buffer's size must be a multiple of x1 - x0, the stitched height must be at least rows, and committed_row must stay within bounds. Those now run against masked frames and a masked state. The header comment also needs a line saying that a rectangle is masked the way the region frame shows in grabs. The build line probably needs a look in case the mask code lives in a new source file outside src/scroll.